When a component ships classes in a package that the platform API also defines, access-denial causes say the caller is "in another package". The package names visibly agree, so this reads as a contradiction. The causes should explain split packages across class loaders. They should also explain a component's own copy of a platform class that is shadowed by the platform's class.

In this file, packageOf sits in the anonymous namespace, next to the protected-access helper. It takes the class name's text before the last dot, or returns an empty string for the unnamed package. Another file keeps its own nearly identical copy. The cause texts in the findings code need the same thing. They must tell "different package name" apart from "same name, different loader", which sameRuntimePackage alone cannot do. Rather than add a third copy, I'll move packageOf out of the anonymous namespace and define it after it, so it has external linkage. I'll declare it in the header next to sameRuntimePackage, with a note that it reads the name whatever the file claims. Then I'll delete the duplicate in the other file.

The body stays exactly the same, so existing callers here see no change in behaviour. The findings code can then build a relation phrase and a split-package note from packageOf and sameRuntimePackage. A test should cover a component class, for example fw/Split, that is denied a package-private platform class and member in fw. The expected cause should name the package and the other class loader. The test should also cover a component's copy of a platform class whose own member is not found.